The code that reads and edits a parsed style's live effects (the pre-effects, the post-effects, or the effects of one paint field) lives privately inside one source file. Other style code cannot reuse it and walks a parser's paint fields by hand, repeating the same host calls and error checks. The shared style header also still carries a dictionary-key helper that the dictionary-reading code is moving away from. I want effect lists and the paint fields of a parsed style reachable from the shared header, so every style operation reads and edits them the same way.

Today the shared style header holds the host-value name tables, NthPaintField and IndexOf, plus KeyOf, which looks up an AIDictKey through sAIDictionary. EffectList, the class that counts, gets, inserts, removes and reads live effects, sits in an anonymous-scope block of the style-edit source. Graphic-style code such as ReplaceGstyle loops over CountPaintFields and calls GetNthPaintField itself, skipping a field when the host refuses it. So the same parser walking is written in several places, and effect handling cannot leave its file.

I am moving EffectList into the shared header unchanged in behaviour. Count and Get pick the paint-field, pre or post suite call, and Get returns null on a host error. Insert builds the parser effect through Effect::MakeAIParserEffect and removes it again if the insert fails, so nothing is left behind. Remove only acts on an effect Get can find, and Read skips positions that come back null. Because Effect comes from appearance/GStyle.h, the header has to include that, along with AIArtStyleParser.h for the parser types and <vector> for the returned lists. I will note in the comment that reading a paint field's list needs no parser. Count and Get on a field never touch fParser, though Insert and Remove still do. I could have made EffectList a free-function set, or copied it where needed, but keeping the class as it is avoids any change in behaviour for the existing callers, which only lose a local definition.

Alongside it I am adding PaintFields, which returns every paint field by position and keeps a null where NthPaintField fails instead of dropping it. Keeping the null matters. Callers like ReplaceGstyle pass the position on to Normalize and Edit, and those positions must still match the host's indices. If refused fields were skipped, every later index would shift. ReplaceGstyle then iterates the vector with a size_t index and casts it back to int for the edit calls. The count is taken once, as it was in the hand-written loop.

KeyOf goes away, and the AIDictionary.h include goes with it. The blend-field code now reads entries through DictionaryScope's GetInteger, GetReal and GetBoolean, and builds dictionaries with DictionaryScope::New, so the local DictEntry helpers that used KeyOf are gone too. I still need to search the project for any other user of KeyOf, or of sAIDictionary declarations that came in through this header, before dropping it. The header also still needs the core includes for the suite pointers.

Other work goes with this. The style-edit source drops its private EffectList and relies on the header, which it probably already includes for the name tables. The graphic-style source includes StyleParts.h to get PaintFields. MergeGraphicStyles moves to ParsedStyle::NewStyle while I am there. I should check that nothing else in the project defines an EffectList that would now clash.

A test should check that PaintFields returns exactly CountPaintFields entries in host order. An edit through ReplaceGstyle should still hit the same field index as before. EffectList should give the same counts and reads for pre, post and field lists. A failed insert should leave the list's count unchanged, and a Remove at an out-of-range position should return false.